Some lines in the X session helper run past the project's line-length limit. Examples are the long deadline computation in XSession::Start and the one-line body of XSession::Tool. They should be rewrapped to fit the style the formatter enforces, with no change in behaviour, so formatting checks pass cleanly across the tree.

Other files are being brought in line with the same formatter rules: long lines wrapped, include order sorted, single-line function bodies expanded. This one has two offenders. In XSession::Start, the duration_cast that computes the remaining milliseconds until the 20-second deadline spills past the limit. XSession::Tool crams its whole body, which runs ChildProcess::Run with kToolTimeout and compares the result to zero, onto the signature line. I'll break the cast's subtraction across two lines and give Tool a normal braced body. I won't restructure anything, for example by pulling the remaining-time calculation into a helper. That would mix logic changes into what should be a pure formatting pass.

Nothing else needs to change here. Semantics stay identical: the poll timeout, the deadline check, and the exit-status comparison are untouched. Existing tests cover behaviour. The useful check is that the formatter reports no further diffs on this file.